The task pool's Stop and Shutdown take a bare integer mode from 0 to 3, so call sites read like Stop(1) or Stop(2). Nobody can tell from the call whether queued tasks are dropped or run, or whether the caller waits. Only a table in the header explains it. Inside the pool, flags that are really yes/no are kept as integers, and the wait limits are unexplained arithmetic. I want the stop modes to have names callers write at the call site, documented beside each name. I also want the internals to say what they mean, so the shutdown paths can be read and reviewed without decoding numbers.

Today Stop(int mode, int timeoutMs) and Shutdown(int mode) take a plain int. Stop clamps anything outside 0..3 to 0, then branches on mode == 0 || mode == 2 to clear running and on mode == 2 || mode == 3 to return without waiting. The destructor and the shut-down-while-starting path in Create both call Stop(2). The meaning of each value is in a four-row table in the header comment, and call sites in tests and the benchmark carry an inline comment at best. That is the problem: a reader of Stop(2) has to go to the header to learn it drops queued tasks and does not wait.

I'll add a StopMode enum beside PoolState with four named values, keeping the numbers 0 to 3 so behaviour and any stored or cast values are unchanged. Each value gets a one-line comment in place of the table. Stop and Shutdown take StopMode with kStopDropQueued as the default. The clamp stays, written against the first and last enumerators, because a caller can still cast an int into the enum; the parametrized stop test does exactly that with static_cast<StopMode>(c.mode). I prefer a plain enum to an enum class here, matching PoolState, so the existing numbering and comparisons keep working without casts at every branch.

Inside Core, state is an atomic<int> that State() has to static_cast, and its compare-exchange uses an int expected. Making it atomic<PoolState> removes the cast, and the expected values in Create and Stop become PoolState.

running and managerAlive are ints used as flags. running only ever holds 0 or 1 in the lines I can read, and WorkerLoop tests running != 1. With only those two values, that is the same as testing the flag false, so atomic<bool> keeps behaviour. managerAlive is odder. Create's failure path stores -1 before waking the manager, and the success path stores threadCount. ManagerLoop stores 0 on exit, and the two waits test only != 0. Since nothing reads the numeric value there, true/false says the same thing. Any other reader of managerAlive still needs a look before I commit to that. One edge is in the failure path: the flag is set true before wake.Set(), so the wait loop cannot see a stale false and skip waiting for the manager.

The wait limits are before * 10 + 500 in ManagerLoop, started * 10 + 1000 in Create, and threadCount * 10 + 800 in Stop. They share a per-thread growth of 10 ms and each has its own base. I'll name the shared per-thread term and each base, with comments saying what each wait is for. The arithmetic stays numerically identical; only the order of the terms changes. Create's own wait for the manager after no worker counted in keeps its literal bound of 1000 passes for now.

The header table goes, replaced by a pointer to StopMode and the rule that an out-of-range mode counts as kStopDropQueued. Every Stop(n) in the tests becomes the named mode, and the benchmark's Stop(1) becomes kStopRunQueued. Tests should keep pinning each mode's two effects: queued tasks run or dropped behind busy workers, and the caller blocking until Stopped or returning while Stopping. They should also cover the time-out still returning false in Stopping, and a value outside the enum behaving as drop-and-wait.